Walking a folder tree is slow on hosts where the drive maps onto a host file system. Every folder visited, at any depth, asks the file layer for its host path and checks it against the skipped host file systems. That is one extra path translation per folder across a whole scan. The wanted result is that the walk still avoids exactly the same skipped host folders, but no longer pays a per-folder host lookup deep in the tree. The list of folders scanned must not change.

Today `Walk` recurses through every subfolder. On each call it first asks `database_.MatchFolder` about the folder. Then, for any full path (drive letter or UNC), it calls `files.ToHostPath(folder + "\\")` and returns early if `IsSkippedHostFolder` accepts the result. Reparse-point folders are never entered, so below a starting folder the host path only gets longer by the entry names met along the way. Because of that, a child can reach a skipped file system only if the parent's host path is the host root "/". Any deeper folder already sits under a top-level host folder that was checked, or that could not have been one of the skipped ones.

My plan is to pass a small place marker down the recursion. `WalkFolder` starts with Unknown. In that case the host path is looked up once, exactly as before. The marker then becomes HostRoot when the host path is "/", and Below otherwise, including when there is no host path at all. When the parent is HostRoot, each child folder is checked by building "/" plus `Cp1252ToUtf8(entry.name)` and passing that to `IsSkippedHostFolder`, with no call to `ToHostPath`. Recursive calls always pass Below. I chose this over caching host paths or keeping the full host path in every frame, because only the root case matters. The enum needs declaring in the header next to the new signature.

There is an assumption I still need to confirm: that `ToHostPath` for a child really is the parent's host path plus the name converted the same way. Case folding or other drive mappings could break that. A test should pin down three things. A walk from a drive mapped to "/" must skip the skipped top-level folders and still enter the others. A walk that starts inside a skipped folder must still stop at once. The set of folders walked must match what was walked before.